When a plugin's demo panel is rendered, text that the scenario expects to appear gets cut off if the requested panel width is too narrow for it. The demo images should always be wide enough to show the longest expected text in full, so the contact sheet shows what the scenario actually checks.

Right now runDemoChild parses the module's scenario and sets run.session.width straight from options.width. Nothing looks at what the scenario expects. An "expect text" step whose string runs past the panel edge renders clipped, and the picture no longer shows the text the scenario is about. I can work out the width a scenario needs from the script. I scan its steps for verb "expect" with two args where the first is "text", and take the longest string. The host font is fixed-pitch and the text starts at x 7, so the width is 7 plus length times the font advance plus a small margin.

I get the advance from Canvas::fontAdvance. I cache it in a static so a canvas isn't created on every call. I cap the width at 4096 so a pathological string can't ask for a huge panel. I then take the max with options.width, so a caller's wider request still wins. A test should check that a long expected string widens the panel and that a short one leaves options.width alone.